The test helper that captures what a chart's print preview looks like does not exercise the real preview window. It builds its own bare panel on a throwaway form, sizes it by hand, turns margins off and draws it. So it checks a setup that users never see, and a fault in how the preview window itself opens, sizes or hands the chart to its panel would go unnoticed. The capture should come from the preview window exactly as the commander's and the editor's preview buttons open it.

Right now Preview(TChart*) creates a TForm host, puts a TTeePreviewPanel on it at 640 by 560 with no bevel, hides margins, assigns the chart with SetPanel, shows the host, draws, and reads the canvas. None of that goes through the preview dialog. If TChartPreview sets up its panel differently, or ChartPreview wires the chart in some other way, these tests still pass. The fix is to open the preview through ChartPreview(nullptr, C), the same entry point I believe the buttons use (worth confirming), and capture from inside it.

ChartPreview is probably modal, so I can't call it and then inspect the form afterwards. I'll use a TPumpScript. It waits until Screen->ActiveForm() is a TChartPreview, then sets the client area to 752 by 598 so one pixel of the sheet stays small relative to the chart part, and unchecks ShowMargins so the result matches the old margin-free capture. After one pump, so the resize and margin change can take effect, it gets the panel through PreviewPanel(), draws it, reads the canvas at the panel's own width and height instead of fixed numbers, and clicks BClose to end the modal loop. The pixels get filled in a local that the lambda captures by reference. That needs includes for teeprevi.h, where the dialog lives, and teeeditorhooks.h, probably for ChartPreview. I have to check that TChartPreview exposes PreviewPanel(), ShowMargins and BClose.

If the dialog never opens, the script never fires and the picture would be empty. So I assert script.Done() with the message "the preview did not open" rather than comparing an empty image. The dimensions also change from 640 by 560, so any stored reference images or size-dependent expectations probably need another look.